Several places in the AVI/GIF conversion code create temporary memory device contexts by hand. Each one pairs CreateCompatibleDC with a manual DeleteDC, and some also save and restore the selected bitmap. This is repetitive and easy to get wrong on early-return paths. We want every such context to be released automatically, with the existing behaviour and failure handling left unchanged.

In BitmapToDIB I create a memory DC with CreateCompatibleDC(nullptr) only so GetDIBits has a context. I check that it is non-null, read the bits, and then call DeleteDC at the end if it exists. The same create-use-delete pattern appears in SolidBitmap, DrawFrame and CDIB::CreateDeviceBitmap, where it also involves select/restore and an early return. I'm moving all of them onto the shared CMemoryDC wrapper from fw/MemoryDC.h, which owns the DC and releases it in its destructor. That is simpler than patching each cleanup path by hand.

Here I scope the wrapper in its own block. That way the DC is gone before GlobalUnlock and the failure branch run, which matches the old order where DeleteDC came before GlobalUnlock. The null check has to stay: `read` must still be false when GetSafeHdc returns null, so the "no frame" path is still taken when height > 0. A test should cover a normal bitmap, whose bits and biClrUsed must match the previous output. It should also cover the failure path, which still has to return no DIB.